After -fill or -smooth, the thickness view files (legacy VTK and VTK XML) show only the final thickness. The values as they were first measured are lost, so a user cannot compare the filled or smoothed field against the raw measurement in a viewer. The views should also carry the raw measured thickness as its own array whenever the run has one.

The legacy writer builds a FieldData block whose array count it states up front: 4 fixed arrays, plus one when the elements have their own node numbers, plus one per profile array. It then writes angle, cortical_vertex and the other fixed arrays. The XML writer puts thickness as the active scalars under PointData, then angle, cortical_vertex and mesh_to_cortical. The run record now holds record.measuredThickness, and it is filled only when -fill or -smooth changes the field. I want that vector to go into both formats as raw_thickness and nowhere else, so runs without either option produce the same files as before.

In the legacy form the stated count must go up by exactly one when the vector is non-empty, or readers will reject the block. So I add !raw.empty() to the total and write the float array first. In XML I add a Float32 array right after thickness and leave thickness as the active scalar. I also need to update the header comment to name the new array. A test should check both formats: raw_thickness appears with mesh.count() values after -fill, the legacy FIELD count matches the number of arrays written, and output is unchanged when no option is given.